Closing a serial port can hang forever on Windows. Some drivers never end a read that the receive thread has issued, and Stop waits for the thread to end with no limit. Close should return within a bound even with such a driver. The device should still be released, so the application does not freeze on close.

Today Stop raises the stop signal, joins the thread, then runs the pending notification. On Windows the system counts a thread as ended only once all the I/O it issued has ended. A read that the driver never completes therefore keeps the thread alive, and the join blocks without end. I want the Windows side of the check to report whether the thread has really ended within a given time. The thread's own handle, taken through pthread_gethandle on the native handle, is signalled only at that point, so WaitForSingleObject on it with a timeout fits.

A flag set when the thread's function returns would not be enough on Windows. The function can return while the system still holds the thread for its pending read, and the join would still hang. That flag-based check suits the other platform, where a thread ends as soon as its function returns.

If pthread_gethandle gives no handle, I return true, and the join simply waits as it does today.

The timeout has to be longer than the receive loop's own wait for a cancelled read. That way, only a truly stuck driver takes the path where the port is released before the join.

A test should pin down the common case: a driver that ends the read when it is cancelled is joined within the bound, the port stays open, and closing the port is still left to the caller.